In the statistics window, a screen reader gives no name when focus lands on the tables. This applies to the finger table, the two confusion tables on the Mistakes tab and the transitions table. Users who rely on assistive technology cannot tell which table they are in. Each table should be announced by the caption a sighted user sees: its tab's name, or the title above it.

The constructor builds m_fingerTable, one m_confusion[h] table per hand under a title label, and m_transitions. Each is added to its tab's layout with addWidget. None of them gets an accessible name, so a screen reader reports only a bare table. The dialogs already use nameAfterCaption, as in the count dialog's combo, so I reuse it here instead of setting accessibleName by hand. For the single-table tabs I pass the same tr() string as the tab title, "&Fingers" or "&Transitions". I expect nameAfterCaption to strip the mnemonic ampersand, but I should check that. On the Mistakes tab each confusion table has its own title label. There I also call setBuddy, which the count dialog does for Linux, where a widget is labelled by its buddy.

The title text holds <b> and </b> tags. I strip those from a copy before passing it, so the markup is not read aloud. The label itself keeps its bold formatting. A test should open the window and check that each table's accessibleName equals its visible caption, with no ampersand and no tag. It should also check that each confusion title's buddy is its table.